Characters find out about their surroundings through global world-service hooks. These hooks always answer from the session's current stage. That covers other characters to avoid, whom to look at, which nav mesh lies under a point and the avoidance radius. A character on any other stage, such as the editor's test walk or a benchmark rig, therefore sees the wrong world. The only alternative is to patch those globals by hand. Each character should instead get these answers from the stage it actually stands on. That would make stages independent of one another and make it possible to run them without a session.

Right now a character reaches its stage only through st_WorldServices. The session side installs CollectObstacles, HasStage, GetStageCharacters, GetCharacter, FindNavMeshAt and GetAvoidanceRadius, and every one of them resolves GetSession()->GetStage() on each call. cl_Stage already has CollectObstacles and GetCharacter, but a character can only get at them through that global detour. The benchmark shows the cost. To give ten figures each other's faces, it overwrites WorldServices().HasStage with a lambda that returns true and GetStageCharacters with one that reads a global vector.

My plan is to give the stage a world interface that characters ask directly. cl_Stage becomes a final implementation of i_StageWorld. It overrides CollectObstacles and GetCharacter, which it already has, and adds GetAvoidanceRadius from m_avoidanceRange, GetStageCharacters, and FindNavMeshAt through the scene's first nav mesh, returning null with no scene. CreateCharacter and AdoptCharacter bind the character to this stage, so adopted characters from the editors and tests ask the stage that owns them. I keep timers as a special case. CallCharacterTimer still goes to the dialog script through the session's service, but only when this stage is the session's stage. Another stage, such as the editor's test walk, answers false. That way a preview character never runs game script timers.

The other design in view is to keep the global table and just make it smarter about which stage is asking. I'm rejecting that because a function-pointer table has no idea who the caller is. Keeping it global would still need a "current stage" swap around every editor or bench update. A pointer held by each character is simpler and can't go stale between scenes. The session makes a new stage per scene anyway, and every character belongs to exactly one stage. The six stage entries and their session-side forwarding functions go away, along with the Stage() helper. HasStage disappears too. A character with a stage world now has a stage by definition, though the code that used HasStage still needs checking to see what it falls back on when the pointer is null. The bench gets a small stage class of its own that sets each figure's stageWorld.

Tests should pin down several things. Adopted characters get obstacles only from their own stage's other characters. FindNavMeshAt returns null when there is no scene. CallCharacterTimer returns false on a stage that isn't the session's. RemoveCharacter and ReleaseSceneData leave no character pointing at a deleted stage.